The connection code that reads an HTTP request mixes socket handling with decisions that deserve their own tests. These include which limit an oversized request broke (414, 431 or 413), which read errors just end the connection, and how Beast's parsed message becomes our plain request with lower-cased field names. Today none of this can be checked without a live stream. The header phase and the body phase also judge errors by different rules. The goal is for these rules to be exercised directly against a parser, with one rule set covering both phases and the connection's outward behaviour staying the same.

Today `ReadHeader` sets the parser's header limit to `requestLine + headers` and the body limit to `body`, all taken from `shared_->limits`. `OnHeader` then sorts the outcome. Header-limit and buffer-overflow errors go to `LongestPart`, which answers 414 when the target is empty or the estimated first line exceeds `requestLine`, and 431 otherwise. A body-limit error gives 413. Timeout, end of stream and an aborted operation close quietly, and any other error gives 400. After a clean header read it estimates the request line as method plus target plus 12 and refuses with 414 or 431. `Dispatch` copies the method, the target and the lower-cased fields into a `Request` and compares the method with "HEAD".

All of that is pure logic over a `request_parser`, an error code and a `Limits`, yet it lives in a class that needs a socket and a strand to run. That is the real need: I cannot pin down a 414-versus-431 boundary without opening a connection. The body callback also has its own smaller rule. It turns a body-limit error into 413 and closes on everything else, so a malformed body and an oversized header follow different paths.

I'll move this into a header beside the connection code. `Prepare` applies the limits to a parser. `Verdict` returns a negative value for "close", zero for "carry on" and an HTTP status for "refuse". `ToRequest` builds the `Request`, and `head()` on the request answers the HEAD question. A single int verdict keeps the call sites to two lines and reads well in a test. Keeping the decisions in free functions rather than methods on the session is what makes them callable from a test. The body callback calls `Verdict` only when there is an error, passing zero header bytes. This probably means a body error that is neither a limit nor a timeout now draws a 400 where it used to just close, and I need to confirm that is acceptable.

There are a few edge cases. The zero `headerBytes` in the body phase must never reach the line and field arithmetic, so `Verdict` has to settle every error before it looks at sizes. The subtraction keeps its `std::min` guard against a header shorter than the estimated line. `keep_alive()` must be read before `parser_.reset()`, and `ToRequest` must run before the reset as well. The timeout still counts from `firstByte_`.

Tests should cover each boundary directly. A header overflow with an empty target should give 414. A long target should give 414, while a short target with bulky fields should give 431. A body-limit error should give 413 in either phase. Timeout, end of stream and abort should close, and other errors should give 400. A clean request should give zero. `ToRequest` should lower-case field names and keep their values, and `head()` should be true only for "HEAD". The map service's move to `routes::Read` follows the same idea on the routing side, and its tests can sit alongside these.